Exporting a site is far slower than it should be. Every published page and asset is written through the atomic-write path, so each file gets its own temporary name and its own flush. The pages already land in a private staging folder that replaces the target as a whole at the end, so this per-file protection buys nothing. Export should write these files plainly and run much faster.

Today WritePublishedFile calls WriteFileAtomically with MissingFolder::kCreate. Judging by the name, that writes a temporary file, flushes it and renames it over the target. Doing that once per page is what makes the export slow. The files go into a staging folder that is swapped in only when everything is done, so a half-written file is never seen in the live target. A plain open-truncate-write is enough here. I create the parent folders with fs::create_directories and turn any error into Status::IoError, naming the folder in the message. Then I open the file through PosixFile::Open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666, and return the result of Write. O_NOFOLLOW keeps the behaviour of not writing through a symlink at the final path.

This file no longer needs base/atomic_file.h, but another file that was pulled it in indirectly now has to include it directly. I also update the header comment to say the function writes into a staging folder, because the atomic guarantee is gone. Tests should check that nested folders get created, that an existing file is fully overwritten and truncated, and that an open or write failure comes back as a status.